When a record server dies while a bulk command's deletes are going out, the worker's log currently counts every unmoved record of the stopped run as standing in both tables. That overstates what is known: one delete was sent and never answered, and since the server is gone, no one could confirm whether it took effect. The log should keep the two kinds apart, naming the records known to be in both tables and, separately, those that are in the source, the target, or both. Users rely on these counts to repair their tables by hand.

The test ARunThatLeavesRecordsInBothTablesSaysSo has three cases: a server delete that hangs with no answer, a server that dies on the third delete, and a local source under a server target. For each, it builds the expected log text from the headline, an optional count of records moved, and one "in both tables" count naming A and B. It then checks the files: the number of records found in both A and B must equal that count, and the number found only in B must equal the count shown. For the dying server, today the test expects kBatch - 2 records in both tables and 2 moved.

That expectation bakes in the overstatement. Of those kBatch - 2 records, one is the delete that went out as the server died. The worker never got an answer, and with the server gone there is no look afterwards that could confirm it. Saying it is "in both" is a guess that the files happen to bear out here; in general it could be in either. The hanging case is different. There the server lives on, so the unanswered delete can be checked, and the test keeps it as one record plainly in both tables. The local-source case has no unanswered delete at all.

I add a per-case count of records told as in doubt, next to the count told as in both. The dying-server case becomes kBatch - 3 in both and 1 in doubt, while the other two cases get 0. When that count is nonzero, the expected log text gains one more sentence: the given number of records are in the original A or in B, or in both. I append it only when nonzero so the other cases keep their exact text. I also extend the comment above the test to state the new rule. The worker's message-building code probably needs the matching branch that counts unconfirmed deletes apart from confirmed ones. I still need to look at where it tracks sent-but-unanswered deletes after a connection drops.

On the file side, the in-doubt record does land in both tables in this setup, so the file check compares the count in both against c.both plus c.either. I leave the only-in-B check against the count shown unchanged. That keeps the guarantee the test exists for: no record ends up in neither table, and the shown count is exactly the records moved.

The test should pin down three things. The split must appear in the memo text with both tables named. The hang case must not be reclassified, because a living server can answer the confirming look. And the sum across both counts must still match what the files hold.